On Wine, icons in the list lose their soft, anti-aliased edges for every entry after the first that shares a type's icon. The first entry of each type looks right, but the later ones come out with hard, jagged borders. The list should look the same on Wine as on Windows, with every entry's icon keeping the smooth 32-bit edges. Lists should also stay about as quick to fill, since most entries share their type's icon.

Today ReplaceItemImage caches, for each menu icon, the image-list index where it was first drawn, in a map from HICON to int. Later entries with the same icon are filled with ImageList_Copy from that index using ILCF_MOVE. Only the first entry is drawn through IconToBitmap and ImageList_Replace. Wine's copy within an image list evidently drops the alpha of 32-bit images, so the copies lose their soft edges while the original keeps them. The cache exists because redrawing each icon is costly, so I don't want to drop it.

My plan is to cache the drawn bitmap itself instead of an index. The IconImages map will hold a handles::unique_hbitmap per HICON, and a cache hit calls ImageList_Replace with the stored bitmap. That is still far cheaper than drawing, and it takes the same path as the first entry, so alpha is preserved. The bitmap must no longer be const so it can be moved into the map after a successful replace. The rule for icons the user set stays the same: `own` icons are destroyed on return and are never looked up or stored. The map now owns GDI bitmaps for as long as the caller keeps it, which is probably one list fill, so the callers' lifetime is worth a check. The comment should explain why the copy isn't used. A test should check that the second and later entries sharing an icon get the same 32-bit image, alpha included, as the first, and that user icons are never cached.